A recipe that gives the same field twice, such as "rate" at the top level or "gain" in a layer, is read today as if only the last value had been written. The recipe reader should refuse it, naming where the repeated field sits, so that a slip gives an error and not a different sound.

The recipe reader checks every field against its range and refuses unknown fields. Before those checks it hands the text to nlohmann's json::parse, and that parser keeps the last value of a repeated key without saying so. A repeated field therefore gets past every check. The manifest reader already refuses repeated keys with a SAX handler of its own. That handler names only the chunk it is in, so I'm moving it into a shared DuplicateKeys check that reports each path step. A key inside an object becomes a step with a name, and a list element becomes a step with an index. In parseRecipe I can then run the check just before json::parse and pass it a formatter, givenTwice. The formatter builds a path like "layers[0].env.attack" and adds ": is given twice".

The keys are compared after JSON unescaping. That means "g\u0061in" counts as a repeat of "gain", and "\u001b" and "\u001B" count as the same key. Each key in the path goes through printable, so a control character shows up as \x1b and cannot reach the terminal raw. The tests should cover a repeat at the top level, one in the second layer, one in a nested env object, and the two escape cases. The header comment also needs to say that repeated fields are refused.